When checking a request (controlling the answer or the annulment), a status-200 reply that lacks the field the evaluating procedures read is handed on as if it were a real answer. That reply says nothing about the request. It should be treated as a failed web-service call, with the reason recorded, instead of being read as the request's state.

Today prdWSSolicitud calls fncLlamaWS with service 2 or 3, depending on whether modo is kControlRespuesta. It treats only an empty or blank text as failure, and in that case calls errorWS and closes the connection. Any non-blank body goes on to be evaluated. That includes a fault, an empty document or a different document. The overload of fncLlamaWS that takes a web::Campos list of read fields covers this case: when a listed field is missing, it records the reason through fijaErrorWeb, naming the service, and returns empty text. The existing empty check and errorWS path then handle it without other changes in this function.

The field to require depends on the mode. In control mode the procedures read "estado", the auditors' state. Otherwise they read "anulada", whether the request was annulled. I pass only the default kind of field for these, not Dato or Lleno, because probably only presence is needed here. This still deserves a look. A test should check that a 200 reply missing the mode's field goes through errorWS with ErrorProceso naming the service, and that a reply which has the field still gets evaluated.